Some VHDs, such as those from Hyper-V and disk2vhd, store the exact disk size but a CHS geometry rounded down from it. The test helper that reads a whole disk out of a VHD stops at the geometry, so it drops the tail sectors. That tail can hold a GPT's backup header in the last sector. It should return those sectors whenever the block table covers them, matching how the library now opens such images.

In `vhd_read_disk`, the sector count comes from the footer. While the current size is at or below 0x1FDFE02000, the count is cylinders × heads × sectors-per-track; above that it is size / 512. With a rounded-down geometry, the product falls short of size / 512, so the reconstructed disk comes out shorter than the guest's real disk. The library's geometry code is changing to keep those sectors. The trim test compares this helper's output against a disk of the full 1024 sectors, so the helper has to agree with the library.

I want the same rule as the library. When size / 512 is larger than the geometry count, I use size / 512, but only if the number of blocks it needs (rounded up from `v.block_bytes` / 512 sectors per block) fits within `v.max_table_entries`. Otherwise the geometry stands, as in the open test where a size of 1100 sectors gives 1008. The count can only ever grow, never shrink. A test should check that the last sector of a 1024-sector disk with geometry 1/16/63 comes back intact.